When a Type 3 font shows a code that has no glyph procedure, the checker reports PDF/A error 352, but conversion leaves the font unrepaired. Converted files then still fail. Conversion should repair such fonts without changing what readers draw.

Today FontCheck::Type3Glyph returns void. When GetCharProc finds no procedure for a drawn code, it reports e_PDFA352 and returns, and OnCode cannot tell that this happened. To feed conversion, the caller has to learn of the missing procedure. I could have Type3Glyph reach into FontReplacements itself. Returning a bool keeps it a checker and leaves the convert gating in OnCode, next to the AddCode and FixAdvance calls that already sit there. OnCode only needs st.font, which Type3Glyph has no access to anyway. I record a missing procedure through AddMissingProcedure only when ctx.state.convert is set.

The edge case is the nesting limit. Returning early at kMaxType3GlyphNesting is not a missing procedure, so it must return true, as must the normal path after the width check. The header comment should state that false means "no glyph procedure". A test should convert a Type 3 font that draws a code lacking a procedure, and assert that the code is recorded and that a deeply nested glyph is not.